The benchmark that pits our script engine against Lua 5.4 covers only four kinds of work: a counting loop, recursive fib, routine calls and building string pieces. None of them touches arrays. Page scripts do index arrays all the time, both to search a list of names and to read and write integer slots. So we have no measure of how fast element access is, and any change to how element targets are handled cannot be checked against Lua. The comparison should also time a string array search and an integer array sum, each at two sizes, like the others.

Today the benchmark builds eight works in main: two sizes each of CountingLoop, Fib, RoutineCalls and StringPieces. It hands each one to Compare, which runs our engine and Lua in turn and reports medians and the ratio. No work indexes an array. I am about to touch how the evaluator resolves an assignment target that names one element of a plain name, for example v[k], probably so it can skip building the "BASE[v1,v2]" text. This benchmark gives no signal on that path.

I want two new works. The first fills an array of 1000 strings ("name" followed by the index) and then, for each search, scans the whole array linearly. It copies each element into s and compares it with want. This covers reading string elements and assigning them to a variable. The second keeps an integer array of 100 slots and does v[k] := v[k] + i MOD 7 on every step. That reads and writes numbered elements over and over, which is the case the numbered form of the target is meant to serve. Both store their result in total, as the other works do, so the check that the two languages agree still covers them.

The Lua side has to match on the details. Our arrays index from 0, so the Lua loops use indices starting at 0 as well. The Pascal-style integer array is probably zero-filled when it is declared, but a Lua table is empty, so the Lua version first sets slots 0 to 99 to 0. Otherwise the first read gives nil and the addition fails. MOD maps to %, and string joining with + maps to .. and tostring. The search target is r * 7 MOD 1000, so the searches hit different positions rather than always the same one. Found sums the index of each hit, which gives a total that depends on every comparison.

For sizes, one search costs about 1000 inner steps. So I scale the search counts down from small, to small / 1000 and small / 100. That keeps each run comparable to the other works while still giving a tenfold gap, and the integer sum uses small and mid directly. I need to check that small / 1000 stays at least 1 when scale is greater than 1. With small at 100'000 / scale this holds for any scale up to 100, but I should confirm which scales are actually used. The header comment must now say six kinds of work and name the two new ones.

What the runs should pin down is that both languages give the same total for each new work; a mismatch would set differ and make the exit code 1. Beyond that, the printed ratios become the reference for judging the element-target change.